When the athan or another sound is played several times in a row through the real sound device, playback stops working after a few runs: the Qt 6.4 PulseAudio sink, started again and again, stops taking sound (on the seventh start in a row) without reporting any error. The sound is then not heard, and the pop-up can stay up waiting for an end that never comes. Every announcement should be heard however many came before it. If a device still stops taking sound, the player should notice and end instead of hanging.

Today `SinkAudioOutput::Start` keeps one `QAudioSink` for as long as it can. It drops the sink only when the format changes or the sink reports `QAudio::FatalError`, and otherwise just calls `start` on it again with the queue. `Stop` disconnects `stateChanged` and stops the sink but keeps it. That reuse is the problem. The PulseAudio backend in Qt 6.4, restarted repeatedly, at some point stops pulling from the queue while `error()` still reports nothing, so neither the error check after `start` nor `OnSinkStateChanged` catches it.

The reuse path suggests fixing the drop condition, but no visible condition exists to test. So I will build a new sink on every start and drop it on every stop, which makes `Stop` call `DropSink` in place of stopping the sink and keeping it. `format_` can then be set once at the top of `Start`, before the device check, and the format comparison goes away. Because each sink is fresh, the `stateChanged` connection no longer needs `Qt::UniqueConnection`. The queue's `ArrayTaken` connection still does, since `source_` lives on.

The main edge case is deletion. `DropSink` uses `deleteLater` because the sink's destructor runs the event loop. If the sink had `this` as parent, that nested loop could deliver the deferred deletion to a sink that the parent already deleted in the meantime. So the sink gets no parent, and probably neither should the device object Qt attaches to the sink's parent. I'll note that in `DropSink`. A `Sink()` accessor lets tests see the current sink, which is nullptr while stopped or silent.

A fresh sink should avoid the known stall, but the player should not hang if a device stalls anyway. I'll start a `sinceStart_` clock in `Start` and report elapsed time while running through a new virtual on `AudioOutput`, and the fake output will do the same. The player can then compare time that passed against bytes heard on a periodic check, and end when nothing was played. The fake needs a way to stall without error, so this can be tested. Tests should cover announcing many times in a row through the null sink, past seven, with every run ending, every run playing the full recording, and no problem reported. A second test should stall the fake and check that the player still ends.